When an item that has sub-items is taken out of the layout document's item tree to be put back later, as an undo of a user's delete would do, its sub-items' lines are not handled with it. Taking the item out and putting it back should restore the saved file byte-for-byte.

On cnExtracting, ItemNotified looks only at the extracted item's own records from RecordsOf(Item). It decides from Item->Visible() whether the item is moving, and marks those lines Detached if it is, or Gone if it is not. The sub-items' records are never visited. So after an item is set out of the tree whole, its children's lines are not detached along with it, and probably either stay in the output or cannot be matched again when the item returns. The editor now takes items out whole for its user-change listener, which makes this path real.

I will keep the single "moving" decision from the top item and apply the same leave step to every item in its subtree, using the tree-walk helper. I will not rebuild the lines on return, because that would lose the original formatting such as "a = 1". A comment between sub-items belongs to no item, so it should stay put. The test should cover three things. With [S] out, saving gives exactly "# c\n[T]\nx=3\n". After [S] is put back at index 0, saving gives the original file. Ownership is held in a unique_ptr while the item is out, so a failed expectation cannot leak it.